When I open a measured curve with Ctrl+O or drop a file on the chart, the window reads it straight away with default options. There is no way to see or correct what was detected, such as decimal separators, a current in mA, which sweep to use, or a dark curve. I want a preview with those choices before the curve loads, and the window tests should keep passing when it appears.

In the measured-curve window tests, CtrlO sends the shortcut and then waits for background work, and the drop test waits for work right after sending the QDropEvent. Both assume the file is read immediately. Once opening and dropping go through an import dialog that the window opens window-modally with dialog->open(), nothing gets read until someone accepts that dialog. Those tests would then wait for work that never starts, and LoadedCurve would stay null.

So the fixture needs one helper that finds the ImportDialog child of the form, if there is one, presses Return on it to take the detected choices, processes events, and then waits for work. CtrlO and the drop case both go through this helper. I look the dialog up with findChild instead of assuming it exists, because a cancelled file dialog or a rejected drop opens nothing and the helper should then do only the wait. Taking the detected defaults keeps these tests about opening and loading curves. What the dialog detects and how it can be changed belongs in the dialog's own tests. The drop test should still pin down that accepted drops load a curve and rejected ones do not.